Default installation folders given as registry references ("HKLM\key\value" or "HKCU\..."), and the rest of the settings texts, now arrive decoded as UTF-16. The reference parser still takes narrow text, so a reference would have to go back through the narrow form, and non-ASCII key or value names could be altered. The parser should work on the decoded text directly, keeping the key and value name exact.

Today ParseRegistryDirectoryReference takes a std::string_view. It checks for an "HKLM\" or "HKCU\" prefix ignoring ASCII case and drops those five characters. It then splits the rest at the last backslash into key and valueName. With no backslash the key is empty, so the whole rest names a value of the root key. The settings reader is moving its narrow fields to decoded std::u16string, with windowsDir, programFilesDir and expandVariables now in UTF-16. So the reference must be parsed as UTF-16 too, and RegistryDirectoryReference must hold u16strings. Narrowing it again for this one parser would add a lossy round trip.

The logic stays the same, with char16_t literals. The parser needs a UTF-16 StartsWithIgnoreAsciiCase. The obvious port, casting each unit to char and lowering it, is wrong: U+0148 has low byte 'H' and would then match "HKLM\". So units above 0x7F must only ever match exactly. The tests should check four things: "hklm\Software" matches, "Été" does not start with "é", a U+0148 prefix does not match, and a text shorter than the prefix is rejected. Callers that open the key probably need the u16 form, for example a u16string_view overload of UninstallKeyPathOf. kMasterPrefix should become a u16string_view as well.